Today a scan writes each page into the staging folder and then moves it into the output folder by full path names, resolved against the current directory each time. The output and staging folders are never checked before the scanner starts feeding sheets. Pages should land in exactly the folders that were opened and checked at the start. A folder that cannot take pages should stop the scan before any sheet is fed.

Right now `move` calls `renameat2` with `AT_FDCWD` on both sides and `RENAME_NOREPLACE`. When the file system answers `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink`, so an existing `to` still makes it fail. Everything works on path strings built with `join`, so each page move looks up the folders again by name. Scan is about to hold an opened `Folder` for the output folder and one for the staging folder, and it needs to move a page from one to the other by entry name. I put the logic in a private `moveAt` that takes directory descriptors, with `linkat`/`unlinkat` as the fallback. The existing path overload stays as a thin wrapper passing `AT_FDCWD`, and a new overload takes two `Folder`s and uses their `fd()`. That keeps one copy of the no-replace rule instead of two. As before, a failed unlink after a successful link is ignored.

`join` leaves this file because `PageFile::make` now builds its displayed path with it. Every caller still needs a look to make sure it includes the right header. A test should move an entry between two opened folders and check that an existing target name is refused. It should also check that the names resolve against the folders and not against the working directory.